The browser tests repeat themselves and cost more than they need to. A separate test starts the app just to check that a DDE browser which is not serving yet gets launched and still receives the URL. That is one more case of the auto-launch start-up test, and it should run there. A two-line "visited now" check, and a table of Fast Add / Add cases whose long literals sprawl over many lines, should each read as one line. Every scenario must keep its coverage, including the relaunch of a browser that is still not serving when a page is opened.

StartUpLaunchesTheBrowserOnlyWhenNoneServes runs four rounds with auto_launch set. In round 0 a FakeBrowser serves Netscape. In round 1 the handler names Netscape but nothing serves, so start-up runs the command and the log shows "args|%1". In round 2 there is a command without DDE. Round 3 has no handler at all, and start-up reports "Unable to initialize conversation with Browser". AJustStartedBrowserGetsTheUrlOnceItServes is a separate test. It starts the app without auto_launch and uses a LateBrowser service that appears after a 1500 ms sleep on another thread. It checks that browser_open_url returns 1 and that OPEN_A reaches the DDE log. Its setup is almost the same as round 1, so I want to fold it in.

I will give round 1 the "LateBrowser" service rather than "Netscape". The handler becomes one service pointer: "Netscape" in round 0, "LateBrowser" in round 1, and null otherwise. The topic is "WWW_OpenURL" whenever a service is set. Round 1 still waits for the start-up launch, "args|%1". Then it starts the late thread, opens the page and expects 1. After joining, it looks for OPEN_A among the DDE log lines. The current_page and browser_kind checks now apply to every round from 1 on, not only from 2. In round 1 browser_kind must be 0, because a LateBrowser is not a browser known by name; the comment should say that. The open_url check for rounds 2 and 3 keeps its expectation: 1 in round 2, 0 in round 3.

The subtle part is the command log. With auto_launch on, round 1 launches once at start-up. When the page is opened while nothing serves, the command runs again. The final expectation therefore becomes three entries: "args|%1", "args|%1", then "args|http://host/a.html" from round 2. That ordering pins down that a browser still not serving is started again, and is not just waited on. The log is shared across rounds, so the round 1 wait for one line must still come before the late thread starts. Otherwise the second launch could race the first check. The FakeBrowser is created inside the lambda and stored in the round's unique_ptr, so it is torn down with the round.

In OpenSendsTheUrlAndBringsTheBrowserForward, the pair EXPECT_GE(lastVisit, before) and EXPECT_NE(lastVisit, DATE_NONE) can become one check: EXPECT_LE(item(0)->lastVisit - before, 60u). The gui tests assign plain uint32_t values to lastVisit, so this is probably unsigned arithmetic. A visit earlier than before, or probably DATE_NONE, wraps to a large difference and fails. The check also adds an upper bound, so a date far in the future fails too. A comment should note that it means "visited now, not DATE_NONE".

In the Fast Add table, the two long reply literals move into named locals, guide and page. Each case then fits on one line. The note that "page" is a stop word moves next to the page string it explains. The cases and their expectations stay the same.

The neighbouring gui and end-to-end tests are being trimmed in the same spirit. Checks that other tests already own are dropped there, and local helpers give way to the ListView macros and registry_set_string. A registry_set_string helper that takes the key as its last argument still needs a look in the shared test helpers. In this file, what must stay pinned down is the three-line command log, the OPEN_A delivery to the late browser, and browser_kind being 0 for an unnamed service.